The cell pipeline that hands cells from a reader's parsing thread to the searching thread holds too much text. It groups a fixed number of cells per batch, whatever their length, so long texts can pile up to a large amount in flight. Readers have to work around this themselves. Every shared string is also copied again even though the reader's own copy outlives the read. Small sheets gain nothing from a second thread, but they always get one. Memory in flight should stay at a few megabytes, shared strings should not be copied, and callers should be able to skip the thread.

Today the producer side appends every cell's text to the batch's `texts` buffer, records its start offset, and publishes the batch once it holds `kBatchCells` cells. Up to `kBatchesInFlight` batches may be queued. The consumer rebuilds each view from consecutive start offsets, using the next cell's start or the end of `texts` for the last cell. The bound is in cells only, so a batch of 2048 long texts has no byte limit. That is probably why the ODS reader carries its own text-per-round bookkeeping. I would rather the pipeline bound itself and let that reader drop its workaround.

I will end a batch at whichever comes first: `kBatchCells` cells, or `texts` reaching `kBatchBytes` (1 MiB). The check runs after the append, so a batch can overshoot by one cell's text. Since a cell's text is cut to what a cell holds, that overshoot stays small. With four batches queued, the text in flight stays a few megabytes.

Shared strings are the second waste. A cell whose `sharedString` is not `kNotShared` points into the reader's pool, and that pool lives for the whole read. Such a view can travel unchanged. I mark its slot in `textStarts` with a sentinel, `kShared` (SIZE_MAX), and append nothing. After that, consecutive starts no longer bracket a cell's text, so the consumer cannot derive lengths from the next offset. Instead it takes the length from the copied cell's own `text.size()`. That size is still right because the cell was copied with its original view. For sentinel slots the consumer leaves the view alone. I still need to confirm that every reader setting `sharedString` really keeps its pool alive until reading ends; the XLSX test checks that two cells of one string share a data pointer.

For small sheets I add an `overlap` flag. When it is false, the cells are pushed straight through on the calling thread. The contract must match the threaded path. Once the visitor returns false, the producer sees false from then on, and nothing more reaches the visitor. An exception thrown after that stop is swallowed, as the pipe does, because what the producer meets past the stop is none of the caller's business. Errors before a stop still propagate after the cells that came before them. A small wrapping visitor that remembers the stop covers this. The declaration in the header and every caller need the new parameter; whether it gets a default still needs a look.

Tests should run the error-ordering case under both values of `overlap`: 5000 cells then a throw, and an early stop at 3 with no throw. A further test should feed long texts to a slow consumer and check that the producer never gets more than a few megabytes ahead. It should also check that shared-string cells arrive with the very same pointer and correct content.